Two-way registration goes wrong on some image pairs, and it does so in two ways. The fixed image's foreground band is as wide as in one-way mode, which lets an EPI slab grow too large so that it covers more of the fixed image's air. The moving image's margin is a fixed number of millimetres, which is too thin for coarse images. Both the pipeline and the batch command should get the right results on slabs and on fine brain-only images.

Today `runPipeline` prepares the fixed image with `PreparedFixed::prepare`, and that call always takes the default band of `kForegroundMarginMm`, which is 20 mm, whether or not two-way is on. The wide band was chosen for the one-way cost, where it keeps phantom head pairs right. In two-way mode the reverse half already does that job, and the wide band only draws a slab larger. So I'll pass `foregroundBandMm(opts.twoWay.on)` into `prepare`, which gives 8 mm in two-way mode and 20 mm otherwise. The batch command needs the same argument, based on `!ro.oneWay`, so that its prepared fixed image matches what the pipeline would build.

On the moving side, `MovingForeground::build` uses `opts.twoWay.movingMarginMm` directly. That works for 1 mm images, but a 3.5 mm EPI voxel smears the tissue edge over several voxels, so the margin should grow with the resolution. Simply raising the millimetre value would pull in the fixed image's skull around fine brain-only images. Instead I'll take the larger of `movingMarginMm` and `movingMarginVoxels` times the moving image's largest voxel edge. I'll use `fabs` on `dx`, `dy` and `dz` in case a spacing is negative, and that needs `<algorithm>` for the `std::max` initializer list.

Tests should check that a slab pair stays within a couple of millimetres, that a 1 mm brain-only pair doesn't shrink onto the skull, and that one-way results don't change.